Loading a large network file takes far longer than it should, and the slowdown grows much faster than the file does. Checking device names for duplicates, finding devices by name, checking each subinterface record against the routing section and checking every row of the dumped sections all seem to rescan whole lists for each line they look at. The load should get through big files quickly and should still accept and refuse exactly what it does today, with the same messages, the same line numbers and the same case-insensitive matching of device and interface names.

The reader does its lookups by scanning. Each new device block walks `file_.devices` with `text::iequals` to look for an earlier block of the same name. `device_named` does the same walk on every call. For each subinterface record, `has_interface` loops over the whole routing view. `names_something` loops over the routing or OSPF records for every cell of every dumped reference column. Each of these costs a pass over a list that grows with the file, so the whole load is quadratic. That is where the time goes on big networks.

For devices I want one map from lower-cased name to index in `file_.devices`. I fill it as each block is read, using the size of `file_.devices` before the push. An `emplace` that fails is then the duplicate check, and the existing entry still points at the earlier block, so the message can keep quoting that block's line plus one, as it does now. `device_named` becomes a lookup in the same map. This assumes the map is complete before anyone asks, so I still need to check that `device_named` is only reached from the reference checks, after all device blocks are read, and never while they are being parsed.

For subinterfaces I build the set of qualifying interfaces once, before the loop in `subinterfaces()`. A qualifying interface is a router's, with an index other than 0, and the conditions stay as `has_interface` had them. The key is lower-cased device and interface joined by a newline. The link check already builds that same key in a local lambda, so I pull it out into one static `interface_key` and use it in both places. Then the two can never disagree on case folding. A newline cannot appear inside a field read from a line, so keys stay unambiguous.

For the dump references I gather everything the rows may name in one pass: device numbers and lower-cased names from the routing view, the same from the OSPF view, router device numbers, and the non-null, non-zero interface indexes of routers. `names_something` becomes a static switch over those sets. The logic has to stay the same. A null value still names nothing. A text value is matched by name and anything else by number. `Router` and `RouterInterface` still compare `to_int()`. I am not using a map from name to record here because only membership matters. The old scans returned on the first hit anyway, so sets lose nothing.

One assumption runs through all of this: lower-casing both sides and comparing must match exactly what `text::iequals` did. That probably holds for the ASCII folding both use, but I should confirm it in the text helpers. I also want the comment on `strip` to say plainly that only a device block's name line is checked for its brackets, because the current wording suggests no reader checks them.

Tests should pin behaviour, not just speed. A duplicate device name differing only in case must be refused with the earlier block's line. A subinterface on a non-router, on an interface with index 0, or on a name differing only in case must be judged as before. Dump rows naming a device by number and by mixed-case name, an OSPF-only device, a non-router number, and a null cell must be accepted or refused as before. A generated file with thousands of devices and rows should load within a modest time limit.